In batch mode, each company's document currently spares only that company's own export files. If one company's output path names another company's input export, the batch could overwrite a file it still has to read, or one it already read. Every document in a batch should refuse to replace any input of any company in that batch.

Today RunBatch plans each company, refuses shared output names, and then checks the report against FilesOfBatch. Each company's RunRequest knows only its own inputPaths, so whatever protects inputs when a document is written probably looks only at that request. The fix is to give every request the whole batch's inputs through its otherInputs field. Each entry carries a label for messages (company name, " の", then the slot's pszLabel), the path, and fs.Identity(path), so a file reached by another name is still caught. I build the list once and share it through a shared_ptr. That avoids copying it per company, and every request sees the same set. Empty slots are skipped.

I call it after RefuseSharedNames and before ReportApartFrom, so all paths are final when the identities are taken. I still need to check how otherInputs is consumed when a document is written, and whether a company's own inputs appearing in the list does any harm there. A test should run two companies where A's output path is B's input, and expect a refusal that names B's slot and leaves B's file unchanged.